The text that describes a forcing-chain or almost-locked-set step is built from global search state: the chain display list, StepMarks and the AnalysisGrid. That makes it depend on when it runs. The step record should hold everything these steps need, including the proving chain and its clusters, so that describing a step reads that record alone.

The describer currently reads StepMarks, ChainDisplayList, the AnalysisGrid and the ALS tables directly. Its header comment says it must run after RunAnalysis and before ApplyStep. The step record now carries a rule, the ALS sets, the graph nodes, a chains/nodes store filled by AddStepChain, and a completed flag. The forcing search already records its findings into CurrentStep through RecordForcing. What is missing is a single driver entry point that fills in the expensive remainder on demand. I am adding CompleteCurrentStep for this. It returns early for steps already completed and for techniques other than forcing chain and ALS. Otherwise it dispatches to CompleteForcingStep or CompleteAlsStep.

Next it looks up the CHAIN_PROOF chain with FindStepChain and calls ProofClusters on it. When no proof was stored, for example because AddStepChain refused an overflowing proof, it passes nullptr. The cluster count then still gets a defined value. Setting completed keeps a second call from doing the work twice.

Tests should pin down three things: a repeated call changes nothing, other techniques are left untouched, and a step with no stored proof still completes.